The 経審 evaluation and the mitigation list are computed outside the session today. Each command copies the data set out of the session and calls the keishin computation directly. Nothing is cached, and nothing ties the results to the data set they came from. The session should hold these results the way it holds statements and tax figures: one per set of choices, and forgotten whenever the data set changes.

Session already caches derived figures. It keeps statements_ and a tax_ map keyed by linkage/manual, and forgetDerived drops both. The keishin, mitigation and register commands bypass this. They copy dataSet() and call computeKeishin or mitigationResults themselves, so every caller recomputes and owns a copy. I'll add keishin(tables, choices) and mitigation(tables) to Session. The evaluation goes in a map keyed by the three choice values, so results under several choices sit side by side. The mitigation list doesn't depend on choices, so it goes in an optional. forgetDerived has to clear both.

The tables are a separate issue. The score tables hold no state between lookups, so passing them in is reasonable. But a result computed from one tables object shouldn't be handed back for another, so I'll remember the tables' address and clear both caches when it changes. Comparing addresses is crude, but it's enough for the commands, which use one tables object per run. The commands then switch to a session reference instead of a DataSet copy, and register takes the result by reference.

A test should check three things. Asking again under the same choices returns the same object. Results under a second choice match a standalone computeKeishin. After replaceDataSet, the value reflects the changed works.